The masterlist worker thread wakes up far too often between update cycles. It spins roughly every tenth of a second only to find that no cycle is due yet. We want it to check less often, to cut idle wakeups and CPU churn, while updates still happen on schedule.

In CMasterList::WorkerThread the loop checks IsAdded() and whether the time since GetLastUpdateTime() exceeds ulInterval, runs RunCycle() if so, and then sleeps MASTERLIST_POLL_US (100 ms). MASTERLIST_UPDATE_INTERVAL is 5000, probably milliseconds. Polling every 100 ms means about fifty pointless wakeups per interval. The idle sleep only needs to decide when the next cycle starts, so a coarser wait of 500 ms is fine. It can delay the start of a cycle by at most about half a second, which is small next to the interval.

I add a separate MASTERLIST_IDLE_WAIT_US and leave MASTERLIST_POLL_US as it is. That constant probably still sets the finer polling used elsewhere, for example while waiting for an answer inside a cycle, so I need to confirm its other users before touching it. A longer idle sleep also means the loop notices a stop request later. Up to 500 ms is still well inside MASTERLIST_STOP_WAIT_MS (3000), though I should check how the stop path waits. A test should confirm that cycles still start about every interval, and that stopping the thread still finishes within the stop wait.